Saving the client settings writes the settings file once per key, so a crash partway through can leave a mix of old and new values, for example a new API URL with an old key. The settings should be saved all at once or not at all. Separately, when the settings or reminder files cannot be read, the problem should be reported to the user as a structured reason rather than as free text, so the app can show a clear notice.

Right now every `set` and `remove` on UserDefaults goes through `storeLocked`, which changes `m_values` and then calls `PrivateJsonFile::save` right away. `persistSettings` makes about a dozen of these calls in a row. That means a dozen file writes, and a kill between any two of them leaves a half-updated file. I'll split `storeLocked` into `applyLocked`, which changes memory only, and `saveLocked`, which does the write. `storeLocked` keeps its current behaviour by calling both. A new `update(QJsonObject)` applies every entry while holding the lock and then saves once. A null entry removes its key, as `set` with a null value does today, so `deviceCode` can still be cleared.

I'm also changing `takeLoadProblem` and `m_loadProblem` to return `PrivateJsonFile::LoadProblem` instead of a QString. That lets the view model build one notice covering both settings and notifications. The notification centre signatures have to change to match. A test should run a child process that keeps persisting settings, kill it, and check that every text setting in the file shows the same generation.